Each program (panel, control tool, simulator) and the command-line parser build their version string straight from a compile-time PANEL_VERSION macro. Every one of them has to receive that macro as a build definition. The version should come from one shared source that each program reads the same way, so `--version` and the application version stay consistent and easier to keep in order.

Today the simulator's main() calls QCoreApplication::setApplicationVersion(QStringLiteral(PANEL_VERSION)). That works only if PANEL_VERSION is defined for this translation unit, probably as a compiler definition from the build. The control tool, the panel's main, the startup-timing program and CommandLine::parse's `--version` output all depend on the same macro in the same way. I want one header, PanelVersion.h, that exposes the version as a named constant, PanelVersion. Each user includes it instead of relying on a definition injected into every target.

Because the value is no longer a string literal, QStringLiteral can't wrap it, so I use QLatin1String(PanelVersion) here and at every other call site. That assumes the constant is a plain char string, which needs a check in the header. The build setup that defines PANEL_VERSION probably needs a look so the header gets its value from one place. A test should pin down that `--version` still prints the program name followed by the version.